Logging a line today writes straight to standard error from the logging thread. When the reader is slow or paused, the indicator can sit waiting up to 30 seconds per line. It should never wait on standard error. Lines must still arrive whole and in order, with none interleaved, and owed lines should be flushed before exit.

Right now writeLogLine writes synchronously. For a pipe or socket it sends pieces of at most PIPE_BUF, polling for room first with up to 30 seconds of patience. Once a reader has stalled, lines are dropped until it has room again. That bounds the stall but does not remove it: each write can still hold the caller, which is the main thread driving the menu. I'll move the writing onto a detached writer thread that is fed through a mutex and condition variable, so writeLogLine only appends and returns. An atexit hook waits for owed lines, but only within the same patience, so a stalled reader cannot hang exit. A signal's default action does not wait at all.

Queuing has its own risk: a reader that falls far behind would make the buffer grow without limit. So I treat owed text above a bound (16 MiB) as a stall too and drop whole lines. I also fold terminals into the waited-on sinks. Regular files and /dev/null are written at once.

The new burst path in the indicator logs one title line per replaced report. To avoid waking the writer once per line, I'll add a LogBatch guard that holds lines on its thread until the last guard goes, then hands them over together.

Tests should check that lines come out in order and unsplit, and that logging returns promptly against a pipe nobody reads. They should also check that dropping resumes correctly after the reader drains, and that owed lines are flushed at exit.